A line through a dataset too large to keep is drawn by reading its rows through a separate block reader that repeats the work of the ordinary point-run reader: values, missing points and generated coordinates. Two ways of reading the same points can drift apart. Streamed lines should be read the same way as everything else, and the duplicate reading interface should go.

The header currently declares a block reader. GoPointBlock holds up to GO_BLOCK_POINTS rows of x, y and z, a per-row null flag, and counts of rows read and rows missing. GoBlockRead carries the dataset, the row position, the non-missing counter, the column descriptors and the z scale and offset. goprop_go_block_start refuses some cases (another reader, an array or text column, rows not there), and goprop_go_read_block yields the next block. This mirrors what goprop_go_read_run already does for a GoTuple and GoPointRun, so the stream walk can read runs directly: a GoTuple with its dataset set, the line's reader, and a loop while the run read returns more than zero. The stream's start check becomes gostream_go_start instead of the block start. Then the block declarations, and probably their definitions, can be dropped.

In the walk, a run has no missing count, so I test the null array for any set flag to choose between the fast path and gathering point by point. Gathered's ROOM is sized from GO_RUN_POINTS. Since the run and Gathered are large, I allocate them on the heap. Other users of the block functions still need a look. Tests should cover lines with gaps whose missing points fall at run boundaries, runs with no missing points, generated coordinates, and datasets just above GO_KEEP_POINTS.